Orbiting and tilting the camera currently works only as a left-button drag with the left Alt key held. On many Linux desktops the window manager grabs Alt + drag to move the window, so the camera can't be orbited there at all. A plain middle-button drag should also orbit and tilt, with or without Alt. The existing Alt + left drag should keep working. A plain left drag should still not move the camera, because it is a click or a drag that picks or selects nothing. The camera tests should cover each combination of buttons and Alt.

Right now moveCamera and controlCamera take two raw flags, leftButton and altKey. Inside moveCamera, the check is `leftButton && dx != 0 && altKey` for orbit and the same with dy for tilt. The camera module therefore decides on its own what gesture counts as orbiting. The tests pass those two flags directly. The first orbit test has a small table of idle cases, "no button" and "no alt", which checks that the eye stays put and reAim stays false.

Adding the middle button as a third parameter would spread the gesture rule into every signature and every test call. I'd rather reduce the gesture to one bool, `orbiting`, before it reaches the camera code. The rule itself goes into a small inline `orbitDrag(left, middle, alt)` in the header, returning `(left && alt) || middle`. moveCamera then only asks whether the motion orbits. That keeps it a pure function of eye, focus, deltas and two flags, and the header comment records why the middle button exists: window managers take Alt + drag. The input handler computes `orbiting` from its left state, the renderer's middle button state and leftAltDown, and passes it to controlCamera. That depends on the renderer exposing a middle button field. The renderer tests check it through buttonEvent with GLFW_MOUSE_BUTTON_MIDDLE, including that releasing the middle button leaves the right button untouched.

There are edge cases to think through. Middle with Alt should orbit. Middle while the left button is also down should orbit too, so the rule can't require the left button to be up. Left alone must not orbit, since that gesture is a click-to-pick or a drag that selects nothing, and the click slop logic relies on it. Alt alone with no button must not orbit, and neither must no input at all. The wheel path is unaffected: zoom still runs regardless of `orbiting`, and every existing call that passed false, false now passes a single false.

In this test file, I'll rename the first test so its name no longer claims the button-and-Alt condition. It keeps the exact orbit geometry with `orbiting` true: 100 px right gives 0.5 rad about +Z, and the result is the same around an offset focus. The gating moves into a new table-driven test. For each case it checks both that orbitDrag returns the expected value and that moveCamera, fed orbitDrag's result with dx 100 and dy 40, sets reAim and moves the eye exactly when the case should orbit. That pins the predicate and its effect together. The cases are left with Alt, middle alone, middle with Alt, middle with left, left alone, Alt alone, and no button. The tilt, zoom and controlCamera tests only need their trailing pair of flags folded into one.

I considered letting moveCamera take the three raw flags and call orbitDrag internally. Passing the decided bool is simpler for the app side, though. The app also needs the same decision nowhere else yet, and tests stay free to drive the camera with true or false directly.

The app's click handling is being reworked alongside this, so a quick press-release between frames still picks. It doesn't interact with the camera signature beyond using the same `left` value that feeds orbitDrag. I'll make sure the input handler no longer references altKey once the call is switched to the single flag.